The headers and sources are formatted inconsistently. Trailing comments drift out of alignment, and declarations wrap at different widths. Some short bodies are crammed onto one line, and the include order varies. Bring everything to one consistent layout so diffs stay small and reviews focus on real changes.

In this header the trailing comment on ProgramResources::strings no longer lines up with the one on blobs, the longer member. The EmitCpp declaration is also wrapped across two lines, but it fits within the wider line limit the rest of the project now uses. The other files show the same pattern: comment columns out of step, parameter lists wrapped early, one-line if/else bodies in CArchive::Serialize, and an include that sits out of alphabetical order. The cause is plain hand formatting with no shared style applied.

My plan is to reformat mechanically to one rule set rather than fix spots by hand. That means aligning trailing comments, joining declarations that fit on one line, and sorting includes. Nothing semantic may change: EmitCpp keeps its signature and the struct keeps its members. So the test is simply that everything builds and behaves exactly as before, and that running the formatter again changes nothing.